When qmanager is started on a machine with no display and without --headless, it does not fail clearly. It should stop at once with a plain message that no window can be opened and that --headless is the way to run. It should also exit with a failing status.

Right now sdl_init sets a couple of SDL hints and then asks SDL_InitSubSystem for video. On a host with no display, that path goes into SDL's driver probing, and the user probably gets whatever SDL says rather than a pointer to --headless. I want a cheap check before touching SDL. If none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set to a non-empty value, sdl_init prints "qmanager: cannot open a window: no display (use --headless)" to stderr and returns -1. SDL_VIDEODRIVER counts because a user who names a driver (offscreen, kmsdrm and so on) has said they know what they want, and the check must not block that. Empty strings count as unset.

Reading the variables with getenv needs <cstdlib>. The caller still needs a look to confirm that -1 becomes exit status 1 and that it happens before the configuration is read. A test should clear all three variables and check for status 1, the message, and no "Reading configuration" output. It should also check that --headless and --script without a display take their own paths.